The alarm-log converter cannot feed the list-form text export the way other converters apparently do. Alarm logs cannot produce list lines straight from their records, so that export has to take a slower route or is not available for them. The converter also copies every batch of records out of the log before converting it, even when those bytes are already readable in memory. Alarm conversions and exports should write list-form lines directly and avoid needless copying.

Today CConvertAlmToDBF derives only from Converter. Its ReadBatch pulls each record out of log_ with ReadInto, one at a time, into the caller's items buffer, and returns the count. Run then hands that buffer to the intake or to the maker. Even when the whole batch sits readable in the log, every record still costs a separate copy. I want ReadBatch to first ask log_.View for the full span of wanted * layout_.size bytes. If that works, it advances readPosition_, sets read to wanted and returns the view. Otherwise it falls back to the current record-by-record loop and returns items. The count then moves to an out-parameter, and Run passes the returned pointer on to TakeItems or Make. The existing check that refuses at the first unreadable record stays as it is. Memory from a view probably has to stay valid until the batch is consumed, which still needs a look.

For the export, I make the class an ItemLineMaking as well. ItemLineStage builds an AlarmLineStage from tableTexts_ and the given formatter. Alarms have no table form, so ItemTableStageFor returns nullptr, and callers have to handle that. I need the AlarmLineStage include and a look at how the export chooses stages. Tests should check that view-based and copy-based batches give the same rows, that a failing read is still refused at the right record, and that list lines match the maker's output.